Reversing the bypass switch partway through a crossfade makes the audio jump. The new direction starts from its own beginning instead of from where the interrupted fade had got to. Any number of quick toggles should give a continuous output with no click.

Right now setTarget restarts the two ramps for the new direction. Going into bypass calls wetOut.restart() and dryIn.restart(), and coming back calls wetIn.restart() and dryOut.restart(). So if I flip mid-fade, the wet and dry gains snap to each ramp's start value and the output jumps. The old test even pinned this: after reversing, wetIn.gain is 0 and dryOut.gain is 1. Instead I read reachedGain() from the ramps of the direction being abandoned, before bypassTarget changes, and seed the new ramps' gain with it. From rest, that value is the new ramp's own start, so a clean toggle behaves as before. The early return for an unchanged target stays.

I still need to check that reachedGain() gives the gain at the current position for both a finished ramp and a partly run one. The restart test has to be replaced with a continuity check. It drives wet at 1 and dry at 0 one frame at a time, so the output equals the wet gain. It should switch at many points: the first frame, one frame before the end, and several quick turns. It asserts no frame moves more than one increment step, and that the last direction finishes with settled matching the target.